The physics structure tests (regrouping, tension generation, deletion, bulk removal, stray balls, the active set) can only run by building a whole headless editor: a platform, an editorState, and a runner-level prepare step. The physics has no object of its own. It reads the view edges, the main ball and the mode straight off the editor. That ties the simulation to windows, views and files. We want these tests to build and check a bare figure of balls, links and tensions, without any editor, and to keep checking the same behaviour they check today.

Right now each test fixture holds a headlessPlatform and an editorState, and prepareHeadlessEditor sets them up. Every helper (literalRegroup, literalTensions, randomFigure) takes an editorState, because the entity lists live there. So do regroup, rebuildTensions, deleteBall and activateBodies. Some inputs are hidden. activateBodies reads viewLeft, viewRight, viewTop and viewBottom. deleteVisible and removeStrayBalls read mainBall. deleteBall takes a bare int, 1 or 0, to say whether to regroup. None of that is structure. It is state from around the editor that leaks into the physics.

The physics is moving into a class of its own, figure. It owns the master and active lists, jumpState and the solver. editorState then holds a `figure fig`. So this test file has to follow. The fixture becomes a plain `figure fig` plus a `ball* mainBall` kept by the test, since the main ball now belongs to the editor or is passed in. The headless platform, the runner and the editor includes go away. The helpers take `const figure&` or `figure&`. I keep the local name `ed` inside them to keep this edit small, even though it now names a figure.

Where hidden state was read, the new interface takes it as an argument, and the tests pass it directly. activateBodies gets a worldRect of {0, 100, 0, 100}, the same edges the test used to poke into the editor. The touching ball at x = -15 still has its box edge exactly on the left edge, so the strict comparison still holds. removeStrayBalls and deleteVisible take the main ball. In strayBalls I pass `r.isMain ? b : other` instead of setting a field first. deleteBall's int becomes afterRemoval::regroup or afterRemoval::leaveGroups, which reads better at the call sites and cannot be given a stray value. In bulkRemovalEqualsOneByOne the single-removal side must skip `single.mainBall`, not a field on the figure. Both fixtures take their main ball from allBalls[3] after the same seeded figure, so they still match.

One test cannot move: clearSceneRestoresTheDefaults. It checks zoom, viewCentreX and viewCentreY, the new-ball settings and currentFileName. Those are editor fields, not figure fields. figure's clearScene can only be judged on emptying its lists. So this test comes out of this file. If those defaults still need checking, that belongs in an editor-level test, and I should make sure one exists or add it there.

What should the rewritten tests pin down? The same things as before, and that is the point. Regroup must match the literal flood fill on random figures. Rebuilt tensions must match the written generation. The named cases for virtual links and body pairs must hold, including the order that gives bodyA. Tension counts must hold. Deleting the middle of a chain must leave two bodies and no tensions. Bulk removal must equal removal one by one. The stray-ball cases must hold. The active set must include the paired partner outside the view and must leave an empty figure's active lists empty. Because the seeds and sizes stay the same, any difference in results would show that the move to figure changed behaviour, not just where the code lives.

Other things change alongside this. The figures support helpers (addBall, addLink, addVirtualLink, finish) must take a figure. The constraint and step tests get the same treatment with a stepInput. editorState's callers then reach the lists through `fig`.